The panel's entry point parses its command-line switches inline with a hand-written loop. Any other panel entry point would have to repeat that loop. I want the switch parsing shared next to the existing info-option handling. Unknown arguments should still print the usage text to standard error and make the program exit with status 2.

Right now main walks argv after QApplication has removed Qt's own options. It uses strcmp against "--trace", sets the flag, and on anything else writes kUsage to stderr and returns 2. The header already exposes AnswerInfoOption for --help/--version-style answers, so a matching helper for the program's own switches belongs beside it. I'm declaring ParseSwitches taking argc, argv, an initializer_list of name/flag-pointer pairs, and the usage string. It returns false after printing usage, so main keeps choosing the exit code 2 itself. The header needs <initializer_list> and <utility> for the parameter type.

The semantics should match today's loop. Every argument after argv[0] must match some name exactly, a matching name only ever sets its flag to true, and a repeated switch is harmless. A test should pin down these cases: an empty argv returns true, a known switch sets only its own flag, and an unknown argument returns false with usage on stderr. With main's cstring include gone, the implementation file now needs <cstring> and <cstdio> itself, which probably still needs a check.